Several indicator computations are slower than they need to be on long series that have a value at every bar, which is the usual case. The variable moving average (VMA), VIDYA, the standard deviation about a mean and the "bars since the highest high / lowest low" pair all check for missing values or branch on prices at every bar. Some also run two separate passes where one would do. Recalculating charts with many bars or many indicators feels sluggish as a result. These should run markedly faster on gap-free data and give the same results as today. Series with gaps should keep working exactly as they do now.

The VMA loop today treats every bar as possibly missing. A `change` lambda returns NoValue at the first record, a `missing` counter is kept, and up/down sums are adjusted through branches on the sign of each price change. On random prices that sign flips unpredictably, so the branch is mispredicted about half the time. When `NoGaps(src, start, count)` holds, with `start = max(0, from - n)`, none of that is needed. I can fill the first `n` records with NoValue, build the first window's sums, and then slide them. Each change contributes `0.5 * (d + |d|)` to the rises and `0.5 * (|d| - d)` to the falls, which is max(d, 0) and max(-d, 0) without a branch. Index bounds work out: the earliest `x[j - 1]` and `x[i - n]` read are at or after `start`. The recursion picks up `prev` from `y[i - 1]` when `from` is past zero, and a near-zero total still gives `k = 0`. The gap path stays as it is for everything else.

VIDYA's update, `prev + k * (x - prev)`, puts a subtraction, a multiply and an add between one bar's value and the next. Rewriting it as `prev * (1 - k) + k * x` leaves one product and one sum on that chain, because `1 - k` and `k * x` do not depend on `prev`. It is the same formula, but rounding may differ in the last bits, so tests should compare within a tolerance.

Deviation's plain path seeds the sums over `n - 1` values. Each bar then adds the new value, computes, and subtracts the oldest, so each sum sees an add and a subtract per bar. I will seed the full window ending at `chunk` instead, and for `i > chunk` fold the new and old terms into one `s += y - o` and `s2 += y*y - o*o`. The window is identical, and the per-chunk reanchoring against drift is unchanged.

For bars since the highest high and the lowest low, callers probably run `BarsSinceMax` and `BarsSinceMin` separately. I'll add `BarsSinceHighLow`, which reuses the block scheme of `RollingHighLow`. It keeps backward suffix maxima of the previous block and a forward running maximum of the current one, and carries each extreme's record number alongside. Packing `high` and `-low` into a two-lane vector lets one comparison and one max serve both sides. Record numbers are stored as doubles in matching lanes so the same select picks them, and they are exact at any realistic length. On SSE2 the max is `_mm_max_pd`, otherwise a vector ternary. NaNs cannot occur here because gaps send us to the old functions. Ties must keep the latest record. Backwards, only a strictly greater value takes over. Forwards, `>=` lets a later equal value win. In the combine step, the current block's part wins on equality because it is later. The window is `w = n + 1`. The first output block starts at `(i - w + 1) / w * w`, and outputs are written only from `from` on. The scratch buffer is `thread_local` to avoid per-call allocation.

`ValuedTail` has to leave the anonymous namespace. The header now declares it, and the regression template there uses it for its own fast path. The header also gains the `BarsSinceHighLow` declaration, and the indicator that needs both counts has to be switched over to it, which still needs a look.

Tests should compare each fast path against the gap-tolerant path on random and on repetitive data. For the bars-since pair, series with many equal highs and lows check the latest-on-ties rule. They should cover `n = 1`, series shorter than the window, `from` in the middle of a series to check continuation from stored values, and lengths that are not multiples of `w`. A single missing value must fall back and match the current output.